Saving to a name that something other than a regular file already occupies goes wrong today. If a folder is there, the writer fails with a plain EISDIR error. If the name is a named pipe, a device or a socket, the program goes ahead and writes a temporary file beside it, then renames that file over the special file. The save dialog catches only database files that are held open.

Every save target that is not a regular file should be refused up front. The refusal should be a clear message naming what is there. The same check should run again just before the file is moved into place.

Right now both TSafeFileWriter's constructor and MoveIntoPlace call only CheckNotHeldFile. After that, the constructor stats the resolved target and fails with EISDIR if the target is a directory. Nothing looks at FIFOs, character or block devices, or sockets, so rename happily swaps the finished temp file in for one of them. On the dialog side, KVConfirmSaveTarget only asks IsHeldFile. That means a user can pick a pipe and gets no warning until something goes wrong later.

I want a single CheckFileTarget. It first runs CheckNotHeldFile, then asks the file-kind helper from RegularFile.h (FileKindOf and NotRegularFileReason) what is under the name. A missing name passes, and so does a regular file. Anything else throws EFileWriteError with a readable reason. I keep EISDIR as the errno for a folder so callers that check it still see it, and use 0 for the other kinds.

I put this check in both the constructor and MoveIntoPlace. A pipe created while the data is being written should stop the rename the same way a newly attached database does. Because the kind check now covers the folder case, the constructor no longer needs its own S_ISDIR test. The write-protection check via access stays as it is. A symlink is resolved by the kind helper, so a link to a regular file is still written through, as before. I assume the helper follows links, and I still need to confirm that.

For the dialogs I add FileTargetRefusal. For a held file it returns HeldFileMessage. Otherwise it returns a sentence that names the reason and asks the user to choose another name, or an empty string when the file may be written. KVConfirmSaveTarget shows that text and stops.

Tests should cover these cases. A FIFO target should be refused by the writer. The refusal message should name the pipe. A folder target should still raise EFileWriteError with EISDIR. A symlink to a regular file should still be replaced through the link. A pipe created after construction should make Commit fail and leave the pipe in place.